The PDF printing path has no test of how it behaves on a full disk. We need to prove that a PDF that cannot be written whole leaves any earlier file untouched, leaves no half-written file beside it, and reports Errore 61. The test support offers no way to give a test a small, deliberately full disk, so this case cannot be covered today.

The support file already has small fixtures that undo themselves: CartellaTemporanea copies files into a scratch folder, and VariabileAmbiente restores an environment variable. Nothing there can simulate a disk running out of space. The simplest real full disk is a tmpfs of fixed size mounted on a folder. I'll add DiscoPiccolo. It creates the folder, then calls mount with "size=<byte>" as the option string. When the test ends it unmounts with umount2 and MNT_DETACH, so a file still open somewhere doesn't make the unmount fail.

Mounting needs the right to mount, which ordinary test runners usually lack. The constructor therefore doesn't throw when the mount fails. It records in problema_ why the mount failed, including errno, and clears cartella_ so the destructor has nothing to unmount. Tests read Problema() and call GTEST_SKIP when it isn't empty. The class must not be copyable, or two copies could each unmount the same folder. The tests that use it should check three things for 32 KiB: the earlier file is intact, no stray file is left, and the error returned is DiscoPieno.